Several GUI test fixtures each carry their own copies of the helpers that hide the tool windows and check that a real click gives a field the keys. Some tests also repeat the same seven-step setup each time they need the Textpad ready: hide the tools, show the Textpad, confirm its state, click its field, fill it with text, press Ctrl+A and wait for the selection. The copies can drift apart and make the tests long to read. The aim is one shared setup that any of these tests can call in a single line, with a clear message when it fails.

In this fixture, HideTools and FieldHasTheKeys are protected copies. Another fixture holds the same two helpers word for word. Two loops here, "from the Textpad" and "showing", run the same sequence inline. They hide the tools, call Host().ShowTool(Textpad, true), and assert KnownState(pad) and FieldHasTheKeys(edit). Then they call edit->SetText(text), send a real Ctrl+A, and wait up to 2000 ms for GetSelText() to equal text. A loop in the other fixture does the same. These fixtures all seem to share the ToolTextsTest base, which already has Host(), so the base is the place to keep one copy of each helper.

I will move HideTools and FieldHasTheKeys into that base and add TextpadHoldsSelected(pad, text) there, returning a ::testing::AssertionResult. Returning an AssertionResult keeps each call to a single ASSERT_TRUE, and each step still gets its own failure message: the KnownState result is passed through, and there are separate messages for a field that lacks the keys and for Ctrl+A that selects nothing. I could use a void helper with ASSERT inside it, but a fatal failure in a helper only leaves the helper. The caller would go on and press F6 or F7 into an unknown state unless every call were also wrapped in ASSERT_NO_FATAL_FAILURE. The helper will get the field from pad->GetEdit() rather than take it as a second argument. That way a caller cannot pass in the wrong field. To call GetEdit and CStrategyEdit there, the base needs the Textpad and StrategyEdit headers.

The timeouts (3000 ms for the keys, 2000 ms for the selection) stay as they are, so what the tests check does not change. I also need to make sure the local `edit` variables in these tests are still used after the change, or drop them. The existing F6/F7 loops, which run twice, already pin down the behaviour. Passing them unchanged is the test.